The stories about how a user's press waits on a silent scanner, and what ends a request, are checked only in the serial-comm tests. This file's bench should also run them as data-driven rows on the link's virtual clock. A press should then end within its own four time-outs whatever came before it, and that should hold everywhere the link is tested.

Right now this test class runs the held-request stories through AddHeldRequestRows and CheckHeldRequest on NavBench, but nothing here covers press waits on the link's clock. The virtual-clock link that drives those stories used to be private to the serial-comm test file, in its anonymous namespace. Now it is a shared header, and the stories live in PressWaitStories with AddRows and CheckStory. So I only need to include press_wait_stories.h and add one data/test slot pair, pressesOnTheLinksClock, next to heldRequests. I reuse the shared rows instead of writing story bodies again, so both suites check the same facts.

While editing the includes I also move reply_matching.h so the list is alphabetical. The stories need no NavBench template argument, because they build their own VirtualTimeLink. The rows should pin down that a silent scanner gives the warning no later than four time-outs after the press, whether a Reboot, a Read All, or a cancelled Read All came before it. They should also pin down that an answered SCtrl ends its own retry count.